When a large file is converted in parts from a thread that has been put at background priority, the helper threads on Windows still run at normal priority. They then compete with the window's thread for the processors. Every thread of that conversion should run as low as the thread that asked for it.

Right now the Windows lower_this_thread_priority reads the current thread's priority. It sets THREAD_PRIORITY_BELOW_NORMAL only when the priority is above that level. On Windows a new thread starts at normal priority no matter who starts it. So the helpers that the parts conversion spawns from a lowered thread come up at normal priority. The cleanest fix keeps the decision with the caller. The conversion code asks whether its own thread is lowered, captures that answer, and has each helper lower itself first if so. That only works if the question is public. So I'm splitting the existing check out into this_thread_priority_lowered, which returns whether the priority is at or below THREAD_PRIORITY_BELOW_NORMAL. lower_this_thread_priority then uses it, and its behaviour stays the same.

The Linux version needs the same pair. Its check is a nice value at or above kBackgroundNice. A header declaration is probably needed too. For the test, I'll run a 48 MiB conversion with 4 threads from a lowered thread and count background threads through /proc. It should see all four lowered at once. That counter must skip tasks whose stat line is gone because the thread has ended.